When a reader is blocked in MOSKET_WaitForRxMessage with no time limit (0xFFFFFFFF), and the program's registered wait function does not notice the program's own close, MOSKET_Close leaves that reader stuck. It can stay stuck for the whole wait, which may be forever. Closing should release any waiting reader promptly, returning false within about 100 ms, even if the program's wait sleeps on. Shutdown depends on this: a host thread parked in a wait must not hang the close path. This holds for any wait function a program supplies, including one that does not watch for close.

Today MOSKET_WaitForRxMessage loads the registered wait function, calls it once with the full timeout, and returns false. MOSKET_Close only calls the registered close function. Nothing links the two. If the program's wait ignores its close, a caller passing 0xFFFFFFFF stays blocked for the whole time-out, which is effectively never. Whether the wait ever ends depends entirely on the program, and MOSKET cannot interrupt a call it has already made.

MOSKET cannot wake the program's wait, but it can avoid handing it a long time-out. I plan to split any time-out above 100 ms into slices of at most 100 ms. Between slices the loop returns false when any of these holds: a close happened since the wait began, the slice came back early (the program saw a frame, or its wait does not wait at all), the receive-length function reports a frame, or the deadline has passed. To detect the close I would count closes in an atomic and have the reader compare against the count it captured at entry. A plain "closed" flag would be wrong: a later reopen would clear it, and a reader could miss the close. I increment the counter before calling the program's close, because that close may wake the reader itself, and the reader must already see the new count.

Time-outs of 100 ms or less keep the old single call. For the unlimited case the slice is always 100. For a finite time-out the last slice is trimmed to the time left, computed from a steady clock. Returning false whenever a slice ends early matters: without it a program whose wait returns immediately would spin until the deadline. The header comments for Close and WaitForRxMessage need to describe this. I will also note there that MOSKET queues no frames itself.

The existing test expecting waits equal to {1000} must change to {100}: that test's wait returns at once, so only one slice is made. A new test should register a deaf wait that blocks on a condition variable until its time is up or the test lets it go. It starts an unlimited wait on another thread, checks that the wait is still pending after a pause, then closes. It asserts the reader finishes within a generous bound and returns false. Afterwards it releases the deaf wait, so that a regression fails the test instead of hanging it.